In C++11 and later, pasting a string or character literal to a name always yields one literal with that name as its suffix. This holds even when the name is a macro, such as `"s" ## __LINE__` or `'c' ## M`. Such a paste should instead fail with the usual "does not give a valid preprocessing token" error. Names of the form `_x` should still become suffixes, because the compiler reads them that way.

Today `Respeller::single_token` lexes the pasted text. If the text comes out as a string or char literal followed directly by an identifier, and the dialect has `user_literals`, it accepts the result as one token. The lexer itself only joins `_x` suffixes to a literal, because a name touching a literal may be a macro. The paste path then overrides that caution for every name. The respeller has no macro table, so it cannot tell macros apart. I'd rather not give it one. Instead I'll have `single_token` reset a remembered `suffix_` on each call. When it accepts the literal-plus-name case, it records the identifier's text as a string_view into the text it was passed. The caller then decides.

That view points into the caller's scratch buffer, so it is only good until the next call or until the buffer changes. The header comment should say it reflects the last call only. On the `Substituter` side, I need a check on the recorded name. It is not a suffix if it is non-empty, is not `_x`-shaped, and is found in the macro table. Then `Substituter` needs the table passed in, and the `Rescanner` construction has to change to match. Tests should cover several cases: `__LINE__` and a plain macro `M` both give errors, while a macro `_M` and an undefined `__M` are accepted as suffixes.